The render hands the host's iterate a per-pixel function that works out the frame's route again for every pixel, even though the route is already fixed before the render starts. The route should be chosen once per frame so the host calls that route's transform directly, and the output must stay identical.

Today the render passes TransformFramePixel8, TransformFramePixel16 or TransformFramePixel8BGRA to the iterate suites, with the PixelFrame as the refcon. As far as I can tell, those reach TransformOffRoute or a similar dispatcher that checks frame.route for each pixel and then falls back to TransformWithCurve for the general case. A frame's route does not change during a render, so that check is paid again on every pixel for no benefit. I will declare a pixel-function type for 8-bit and for 16-bit in the header, plus PixelFunction8For, PixelFunction16For and PixelFunction8BGRAFor. Each one switches on the route once and returns the matching TransformOnRoute instance. A new TransformOnGeneralRoute covers the default case, and TransformOffRoute will call it too, so both paths share that arithmetic. The existing per-pixel functions stay, since the tests use them and other callers may as well.

The After Effects 8-bit and 16-bit paths and the Premiere BGRA path need to take the chosen function instead. The tests should confirm that the route function agrees with the reference and with the per-pixel functions on every 8-bit triple for each route, through BGRA, and at the 16-bit short-route edges.